The history actions are awkward and risky to call. Restoring the original or undoing the last change takes the executable path and the history folder as two separate strings side by side. Recording a change takes a long positional list: ranges, a kind, a patch list that is often just an empty `{}`, and sometimes two SHA-256 strings. Swapping two of these still compiles. Callers should instead name what they pass, with the file and its folder kept together and a recorded change given as one described thing. Behaviour, messages and the bytes written must stay exactly as they are.

Today `RestoreOriginal` takes `exePath` and `folder` as two adjacent `std::string` arguments, then a `RestoreRun`, a `RestoreReach` and a trailing `const RewriteHooks*`. `UndoLast` takes the same path-then-folder pair. `OperationHistory::Record` is positional: the path, the image, the ranges, a kind string, a patch list, and in the action code's private `Write` also the before and after SHA-256. That `Write` also does the order of operations by hand: it records, then rewrites the file, then calls `Completed`.

The trouble is plain. Two strings next to each other swap silently, and a SHA pair swaps just as quietly. Call sites fill slots they do not care about with `{}` or `nullptr`, as `PerformChanges(..., ui, nullptr, history.ForChange())` does in the presenter. A reader cannot tell what such a slot means without opening the header. The fault hooks are a test concern, yet they sit at the end of production signatures.

I am grouping the arguments into aggregates and using designated initializers. The file and its folder become one request, passed as `{exe, folder}` at every call, so they travel together and cannot be split. A recorded change carries `.ranges`, `.kind`, `.patches` and the SHA fields, and a caller writes only the fields it needs. The apply paths here that passed an empty patch list then read as `{.ranges = ..., .kind = "apply"}`, with no empty patch list. I considered default arguments or more overloads. Both keep the positional shape and make the trailing-slot problem worse. Strong typedefs for path and folder would also catch swaps, but they would not remove the empty slots. The designated form needs C++20. The tests already use `ends_with`, so that is probably in place, but fields must be written in their declared order.

Other code has to move with this. In the action code, `Write` takes the request and a change, sets `beforeSha256` and a required need on that change, and hands the record, rewrite and completion to a shared recorded-rewrite helper. It keeps the two error texts apart: if the history failed, "cannot be written, so nothing was written", otherwise the file's own rewrite error. `OpenHistory` loses its hooks parameter. The fault type becomes `WriteFaults` and moves into the options that `PerformPatch` and `PerformChanges` take, next to `.ui` and `.history`. I still need to check whether restore keeps any way to inject faults, and how. The presenter and the sequence test only need their calls rewritten.

Some cases need care. Omitted fields must default to what the old code passed: an empty patch list and no SHA values. Otherwise a quietly different record would change undo or restore. In this file, `RecordedChange` has the same name as the new change type but is a local test helper. Its name should be checked for a clash, because it is brace-constructed beside a call to the real `Record`. The hard-link case has to resolve through the request exactly as before.

The tests should not change what they expect, only how they call. Restore with check and write must still report what another program changed and write only when allowed. A forced restore must still keep the foreign byte at 0x800. A damaged record must still be kept aside with the same message and never be trusted, and a history that starts empty must still be refused with "so its original is not known". A missing history must still say "no history is kept for" the path. Undo through a hard link must still bring back the original and leave two summary rows. If every one of these holds unchanged, the new shape has not moved any behaviour.